zervik-peer, the headless copy used by developers and CI, cannot take part in LAN server discovery. A listening peer is invisible to clients that look for servers on the LAN, and there is no way to ask the LAN from the command line which servers are waiting. A network set-up therefore cannot be checked against a real copy on this point. A listening peer should answer discovery queries while it waits. `--find-servers` should list every waiting server as name, address and TCP port, tab-separated, and then exit. `--discovery-port` and `--find-at` should let tests aim it without disturbing the LAN.

The test helper TPeerProcess takes its arguments by const reference and passes them unchanged to the peer process. ListeningPort reads the first stdout line, "listening: PORT", when the peer was asked to listen on port 0. RecordLines skips the "moves: " and "listening: " lines so that only record lines remain. None of this knows about discovery, because the peer does not yet do any.

Once a listening peer answers discovery queries, it binds a UDP port. By default that is the fixed discovery port of the LAN. If every listening test peer took that port, tests running side by side would fight over it, and a stray finder could pick up test servers. So the helper should give a listening peer `--discovery-port 0` unless the test already names a port. That means taking the arguments by value so they can be extended. On the peer side, port 0 means any free port, and the peer then prints "discovery: N" right after the listening line. The helper needs a DiscoveryPort that waits for the second line and parses it, the same way ListeningPort handles the first. RecordLines must also skip the new line, or every existing record comparison breaks. DiscoveryPort relies on the listening line coming first, which holds when the test listens on 0. If the answerer cannot bind, the peer writes to stderr and prints no discovery line. The check on line 1 then returns 0, so the test's assertion fails with stderr attached.

For the finder I prefer `--find-at` with an explicit address over the default broadcast to every interface's broadcast address and ff02::1. Broadcast in CI containers is unreliable, and it could catch unrelated servers. Asking 127.0.0.1 at the server's own discovery port is deterministic. The finder itself is a small object separate from TPeer. It only searches, waits kFindServersMs scaled by the time scale, prints what it found and reports an exit code. The main program starts it from the event loop so the exit code comes back through QCoreApplication::exit.

Option parsing has to count `--find-servers` as one of the mutually exclusive modes and update the usage text. It should reject `--find-at` without `--find-servers`, and reject `--discovery-port 0` when finding, since a finder cannot ask at "any" port. The parser does not validate `--find-at` addresses. The finder checks each one when it starts, reports "--find-at takes an IP address" and exits with 2, the same code as a usage error.

The first test starts a server with a Cyrillic name, so it also pins that the name survives the trip as UTF-8. It reads both ports and runs the finder against the discovery port. It then expects exactly one line: name, 127.0.0.1 and the TCP port, separated by tabs, with exit code 0. The second test binds its own UDP socket to get a port nobody answers on. It runs the finder there with `--time-scale 0.1` so the wait stays short. It expects exit 0, no output, and a pending datagram on the probe, which proves the finder really asked rather than giving up silently. The third test checks the refusal of a non-address: exit code 2 and the message on stderr.

Existing tests that listen on a given port without "listening:" output still work. The helper only appends the discovery port, and with port 0 the peer prints its discovery line, which RecordLines now drops.